Files written by GStreamer's asfmux carry packets without error-correction bytes, so nothing in them carries the chunk signature and the recovery tools find no chunks at all. Recovery, lost-chunk repair and the shared chunk pass should recognise such packets by their structure. The test helpers need a way to check this on intact and damaged GStreamer samples, including a check that GStreamer itself still accepts the repaired files.

Today the repair paths decide whether a chunk-sized block is a packet by testing for the error-correction signature. GStreamer's packets have no such bytes. Recovery of the killed, unfinalised sample finds zero chunks, and its test currently expects exit code 1 and no output file. I am giving the chunk pass, the lost-chunk search and recovery a packet layout read from the source. Packets without error correction can then be judged by whether they parse. The lost-chunk resync also needs the source's send times to rebuild the clock, because a byte search without a signature has to rely on a candidate parsing. That test should now expect 56 chunks, and the output should keep the source's packet counts.

In this shared helper header I declare a builder for the k_ sample: 165 packets of 4800 bytes. It comes intact or damaged in three ways: packets 40 to 42 overwritten with garbage, the file cut at 70 % (inside packet 115), or 777 bytes inserted 700 bytes into packet 20. These cover overwrite, truncation and misalignment, which the resync must survive. I am moving DiscovererAccepts out of one test file into the shared helpers so other tests can check that gst-discoverer reads a repaired file and reports it seekable.